When a run is stopped with Ctrl+C, SIGTERM or SIGHUP, or on Windows by closing the console or pressing Ctrl+Break, the side files it was writing stay on disk. These leftovers clutter the directory and can confuse later runs. A stopped process should clean up its side files and still end the way it normally would.

Today RemoveRegisteredSideFiles runs only as part of the process's last steps. A signal ends the process before that happens, so the registered side files are left behind. I want a single call at the top of main that hooks the stop signals. On POSIX, a plain signal handler is a poor fit. Removing files and taking the registry's lock are not async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let a detached thread sigwait for them. That thread cleans up in ordinary context, restores SIG_DFL, unblocks the signals and re-raises, so the exit status is what it would have been. This only works if the call comes before any other thread starts, because those threads inherit the mask. If blocking fails, I return and the signals act as before. If the thread can't be created, I unblock them again.

On Windows I install a console control handler that removes the files and returns FALSE, so the default termination still follows. There is also a race: another thread may register a side file after cleanup has run. For that case, the SideFiles comment needs to say that such a thread removes the file itself and waits for the end. That behaviour in SideFiles still needs a look. A test should send SIGTERM while a side file is registered. It should check that the file is gone and that the process died by that signal.